Clearing the system or XCP log checks the log's name against the session's held files and then creates and truncates whatever that name points to, following any symbolic link. The clear should empty only a proper log file, never a file the session holds or a file reached through another user's link.

Today LogSysClear and LogXcpClear call ConIsHeldFile on the name, then open it with kFileCreateTruncate. The truncation follows links and happens at open. A name swapped between the check and the open is never checked again, so a held file can be emptied. I want one shared routine, declared in the header next to the other log functions, so both clears behave alike. It checks the name first, so nothing is created for a held file. It then opens the name as the program's own through FileOpenChosen, which follows a link only when the running user owns it and otherwise returns 40. If the file already existed, it checks the opened descriptor again. Only then does it set the length to zero.

A file this open just made needs no held check. Devices and pipes have no length to cut, so they are left alone. The routine returns 0 with the file open and emptied, the host's error, or kLogHeldFile with nothing written. The callers turn kLogHeldFile into lastError 0, return FILE_NOT_OPEN as before, and drop their own include of console_services. Tests should pin down several cases: a link owned by another user gives 40; a held file, whether reached directly or swapped in after the name check, gets kLogHeldFile and is left unchanged; a device is not truncated; a new or existing log ends at the full preset size.